When an argument names a single file, it is looked for once while arguments are expanded, and then looked for again by whatever converts or restores it. The two searches can disagree about which file is meant. Restore of a name that exists only as its backup, or that is given as the `.bak` itself, should still find the right file. A name that exists nowhere should be reported at the place it belongs, below Output. Each file should be found once, and the file that was found is the one worked on. "Nothing named" should be reported as what happened, not as a ready-made sentence.

Today `expandArgument` does real work only for folders and patterns. For a single file it walks `placesOf(argument, home)`. It stops at the first place where anything exists that is not a folder, sets `nameIsAPattern`, and returns a `Named` with empty `paths`. It returns the same empty result when the name is nowhere and is not a pattern, or when the argument is empty. The caller has to find the file a second time, so the search rules live in two places. What a restore looks for (the file or its backup) and what a conversion looks for can drift apart from what expansion decided. For "nothing named" it also builds the message text itself through `messages::noBackupIn`, `noLayoutFileIn` and `noMatch`, so the caller gets only a string.

I want every argument to come out of here as concrete files. `Named::paths` becomes `files`, a list of `NamedFile` that pairs the path found with the argument as given for a single file (for a folder or a pattern, each path stands in for the argument), so later output can still quote what the user typed. A small lambda `one` fills that list with a single entry. For a conversion, `oneFile` takes the found path. Where nothing was found, it names the full path as given, or `layoutFilePath(home, argument)` below Output, so that the error speaks of where the file belongs. For a restore, `oneFileToRestore` strips a trailing `.bak` when the name is a backup name. It then takes the first place where either the file or `backupOf` it exists, checked with `Links::kRefuse` so links are not followed. Otherwise it falls back the same way. An empty argument now names the first entry of `placesOf`, the Output folder, instead of nothing.

I am also tightening which place wins. The first place still takes anything standing there. A later place, the one relative to here, counts only for a file that actually `opens` with `Links::kOwned`. So an unreadable entry or foreign link in the working folder no longer takes the name, which is then given below Output, where it belongs. Folders still win at any place. I considered putting the open check on every place. But at the first place the user should hear why that exact file fails, not be sent silently elsewhere.

Instead of a message string, `none` becomes a `NoneNamed` with a kind (`kNoBackup`, `kNoLayoutFile`, `kNoMatch`), the folder, the pattern and the restore flag. The `messages.h` include goes, and wording moves to whoever reports it. In the folder branch I set `none` whether or not files were found. The reader probably consults it only when `files` is empty, and I need to make sure it does. For patterns, `none` is filled only after every place yields nothing, with the first folder tried or the Output place for the folder part.

Other code has to follow. The header needs `NamedFile`, a `failure.h` include for `NoneNamed`, and updated comments. Callers that read `paths` or `noneBecause`, or that looked a single file up again, must take `files[i].path` and stop searching. The messages side must render `NoneNamed`. I expect the layout-file code and messages to be reshaped along the same lines, and I still need to check every use.

Tests should pin several cases. A missing name yields one file below Output with the argument kept. An absolute missing path stays as given. `--restore` of `x.gui.xml.bak` names `x.gui.xml`. A file present only as a backup is found for restore. An unopenable file in the working folder is skipped in favour of a later fallback, while the same file under Output is taken. An empty argument names Output. An empty folder or a pattern with no match reports the right kind, path and pattern.